The window lookup by title is only tested with a plain ASCII name set the classic way. Many window managers and toolkits give a window its title only as UTF-8 in _NET_WM_NAME, with no WM_NAME at all, so a non-Latin title such as a Cyrillic one may never be found. We want such windows found by their exact title, and a title that is only a prefix must not count as a match.

The existing X11Window test creates a window, names it "OstrelReceiver", and checks that FindWindowByTitle finds it while it exists and stops finding it once it is destroyed. Nothing covers a title given only through _NET_WM_NAME with type UTF8_STRING. That is a different property from WM_NAME and is usually in another encoding, so a lookup that reads only WM_NAME, or that compares in the locale's encoding, would silently miss it. I still need to check how FindWindowByTitle reads titles today, and whether it falls back between the two properties, before deciding whether it needs to change alongside the test.

I'll add a sibling test that sets only _NET_WM_NAME, as raw UTF-8 bytes with format 8, to the Cyrillic title "Приёмник", maps the window and syncs. It then expects the full title to be found. It also expects "Приём" not to be found, which pins down exact matching rather than prefix or substring matching on multibyte text. The title lives in a std::string so its bytes and size go straight to XChangeProperty, and the test includes the string header for it. Like the first test, it skips when no DISPLAY is set, destroys its window and closes the display before it ends.